The process tests launch the real executable for checks that the in-process command tests can make more cheaply. Reading a quoted template path that contains blanks, and showing its title as the caption, should be checked once, in-process, without a separate process launch.

Today one process test writes a template into a folder whose name has a blank and launches with the quoted path. It checks that the caption becomes TEST_TEMPLATE_TITLE and that no #32770 dialog appears, then closes the window with WM_CLOSE and expects exit code 0. Every one of these launches costs a full process start and a wait for the window. The quoted path with blanks is really a command-line parsing question. The Commands fixture already starts the window from a command line. So I can give its TEMPLATE_FILE and TRANSCRIPT_FILE names blanks, pass the name quoted with trailing spaces, and assert the caption in StartWith. That way every command test that starts with a template exercises quoting for free.

With that in place, this test adds little, so I drop it. I keep the process test that sends commands from outside and ends through the exit command. The header comment should then say the process is sent commands. Closing through WM_CLOSE in a separate process is no longer checked on its own here. I should confirm that something else still covers it. StartWith also has to expect "Zentavo" as the caption when no file is given.